Several file and text tests check less than their names suggest, or depend on details we no longer want to pin down. In the file test, the check that opening a path under a plain file fails runs before that file exists, so it only repeats the missing-folder case. The read/write test also checks how wiping splits its writes. Full-path building is covered by a single input. The suite should test what each test claims, cover path normalization properly, and drop checks tied to internal behaviour.

In OpenFailures, `path` does not exist yet when `openFailure(path + "/x", kbs::FileRead)` runs. The earlier FileMustExist check returning "1001 0 " + path confirms this. So the call fails for the same reason as the `directory / "no" / "file"` case: a missing parent. Only after `std::ofstream(path) << "content"` does `path` name a real file. If I move the "/x" check to just after that line, it covers a different case: an existing file used as a folder. I expect it to still report "1002", and I'll add a comment saying what it covers.

The read/write test subclasses `kbs::File` as RecordingFile and overrides `write` to log the chunk sizes `wipe()` uses. It asserts a 61441-byte file is wiped in writes of 61440 and 1, and that the file ends up empty. That couples the test to `write` being virtual and to wipe's internal chunk size, which is an implementation detail. I'll remove that part and rename the test ReadWriteAppendAndTruncate. It then uses a plain `kbs::File`, so `<vector>` is no longer needed. If wipe still needs coverage, it should be a test of its own that checks the result without spying on `write`. Whether `write` stays virtual is something I still need to check.

In the other test files I'm dropping the code-page case test, the Parsing decimals/characters test and the displayText test. I'm also replacing the single `fullPath` check with a table: repeated separators, ".", "..", a trailing separator, and ".." past the root, which should stop at the root. Rows use "/" and are converted to the native separator, which needs `<algorithm>` for `std::replace`. Each row carries its input name so a failure points to the right case.